When a software rasteriser backs the OpenGL context, the first real Qt Quick frame still stalls. The warm-up draw we run beforehand covers only the fixed-function textured path. The first time Qt Quick's vertex-colour and texture materials draw, the rasteriser still has to build its triangle set-up for their kinds of fragment input, and that cost lands in a visible frame. I want the warm-up to cover those input kinds as well, without starting a GLSL compiler. It must skip this quietly where the context can't do it, and leave the context's state as it found it.

Today DrawFirstTriangle returns early for OpenGL ES and core-profile contexts. Otherwise it draws one white triangle through the compatibility fixed-function pipeline, with vertex and texture-coordinate arrays from the same two-component corners and a one-pixel texture. It then calls glFinish and disables the client states again. The point is to pay a software rasteriser's one-time costs before Qt Quick renders anything. But such a rasteriser builds triangle set-up per kind of fragment input, lazily, when a draw first needs it. The fixed-function draw only exercises whatever inputs that path produces. Qt Quick's vertex-colour material passes a four-component input straight on, and its texture material samples a texture at a two-component coordinate. Those set-ups are probably still being built inside the first real frame.

The obvious way to get exactly those inputs is to draw with shaders shaped like Qt's. GLSL would start a compiler, though, and avoiding that is the reason this warm-up uses fixed function at all. GL_ARB_fragment_program takes assembly text directly. So I'll write two tiny programs: one that MOVs fragment.texcoord[1] to result.color, and one that TEXes texture[0] at fragment.texcoord[0] with a 2D target. Each gets drawn once over the same triangle. texcoord[1] has no array bound, so it takes the current attribute value, which is enough to shape the input. texcoord[0] comes from the existing two-component array, and texture[0] is presumably the one-pixel texture already bound for the fixed-function draw. That still needs a look in the setup code above.

The program calls come through context.getProcAddress: glGenProgramsARB, glDeleteProgramsARB, glBindProgramARB and glProgramStringARB. The enums GL_FRAGMENT_PROGRAM_ARB (0x8804) and GL_PROGRAM_FORMAT_ASCII_ARB (0x8875) go in as local constants. If the extension isn't advertised, or any pointer comes back null, the helper returns and nothing else changes. Because the caller already bails out for ES and core profiles, enabling a fragment program only ever happens on a compatibility context.

I'll call the new helper right after the existing glDrawArrays and before glFinish, so that the finish also waits for these draws. The helper has to restore the context's state. For each program it generates, binds and loads it, draws, binds 0 and deletes it. It enables the fragment-program target around the loop and disables it afterwards. The comment on DrawFirstTriangle needs updating to mention the extra draws. If a program string ever failed to load, the draw would probably just raise a GL error rather than render. It's worth checking that nothing later trusts glGetError to be clean after the warm-up.

A test should pin down several things. On a compatibility context with the extension, GL_FRAGMENT_PROGRAM_ARB should be disabled and no program bound once DrawFirstTriangle returns. Two more draws should have run. The context should still be left not current. Without the extension, or on ES or core profiles, behaviour should be exactly what it is now.